The result tabs write their report lines through a memo helper that probably empties the memo as a hidden side effect of being created. Anyone reading a tab's recompute cannot see that the old text is wiped, and the helper cannot be reused where lines should be appended to existing text. The memo writing should be split from clearing, so each tab states outright that it starts from an empty memo. The memo text each tab produces on recompute should not change, including on this top-speed tab.

In this tab, recompute builds a MemoLog over memo(w, kMemo) and passes it by reference into writeConverterSeries, writeGearSeries and writeTopSpeedRow. Those helpers only add lines to it. The emptying of the memo probably happens inside the MemoLog constructor, so the one place where old text goes away is implied by a declaration. The same pattern sits in the other result tabs (the speed-versus-rpm tab and the dynamic-factor tab), so I am moving all of them to the new writer type together rather than fixing this one file.

I am replacing MemoLog with MemoWriter, a writer that only appends, and calling log.clear() right after constructing it in recompute. I could have kept the clearing constructor and added a non-clearing one beside it. But then every call site would still hide the wipe, and the name would not say which behaviour you get. An explicit clear keeps the sequence readable. The three helper signatures only change their parameter type, and their bodies stay as they are.

Order matters. The clear has to run before the grade02 == 0 check, which probably rejects the input. That way a rejected recompute still leaves an empty memo, as the constructor did before. I also still need to check that nothing else constructs MemoLog and relies on its clearing. A test should run recompute twice and confirm the memo holds only the second run's lines. It should also check that a zero grade02 leaves the memo empty.